Several description test suites each carry their own copy of the same text-checking helpers: paragraph shape, non-ASCII inventory, code-point naming, "expected X, got Y" messages, ordered-fact search, and each keeps its own key-to-getter table. The copies have drifted. Hex appears in upper case in one place and lower case in another, and one inventory ignores control characters below space. A fix to one suite does not reach the others. The suites should share one implementation, so every text is measured and reported the same way, and adding a text means naming its key only once.

This suite covers the styles, backgrounds and axes descriptions. Each entry in its texts table pairs a key with a getter pointer and the expected figures: characters, a lines-per-paragraph pattern, indents and a non-ASCII inventory. Around that table sit local helpers. textOf looks a key up and calls qFatal when nothing matches. The others are paragraphsOf, patternOf, indentsOf, numbersOf, nonAsciiOf and firstMissingFact, plus a static set of allowed typographic code points inside the format test. The other description suites hold near copies of the same things under names like shapeOf, nonAsciiOf, codePoints and signedDifference, each with its own key table.

The drift is real. nonAsciiOf here counts only characters above 0x7E, so a stray control character such as a tab would never show in the inventory. The per-character check does catch it, but it reports the code point through arg(int(c), 4, 16) without toUpper, which gives lower-case hex, while the inventory uses upper case. The comment on nonAscii gives "2022:5 2014:1" as its example, but the QMap sorts its keys, so the real output is "2014:1 2022:5". I want one audit module, text_audit, to hold all of this once. Its inventory should count everything outside printable ASCII except line ends, and its code-point naming should be consistent. Then this file, and the chart and radial-flow suites, use it.

I could keep the getter column here and just swap the helpers, but that would leave the key-to-getter mapping duplicated across suites. So the texts table drops the getter field, and textOf resolves keys through the shared lookup. That changes what happens when a key is missing. Today the lookup aborts with qFatal. I'd rather the format test first checks getterFor(key) with QVERIFY2 and a message naming the key, so one missing mapping fails one data row instead of killing the whole run. The two group tests that now call texts[i].getter() switch to textOf on the key as well. indentsOf stays local because only this suite checks indents, but it should walk lines with linesOf and count with leadingBlanks instead of its own loop.

The messages should come from shared formatters. The character mismatch uses countOff and the pattern mismatch uses figureOff, so every suite reports "characters" and "lines per paragraph" the same way. Whether countOff keeps the signed difference this file prints today, like "(+3)", still needs a look in the helper. The blank-ended lines become lineNumbersWhere over linesOf with an endsWith-blank predicate, and the lists are printed with joinedNumbers. The backslash check moves into isEscapeAt. It has to keep the bound check so a trailing backslash fails instead of reading past the end.

firstMissingFact changes shape in the shared version. It returns the index of the first fact it fails to find, or a negative value when all are present and in order. The facts test therefore checks missing < 0 and prints facts.value(missing). value() on an invalid index just gives an empty string, so no extra guard is needed. The comment on nonAscii gets reworded to say "outside printable ASCII, line ends aside" and to give the example in sorted order.

For tests, the existing format rows should pass unchanged, because none of these texts contains a control character other than the newline. Every expected nonAscii string should match what specialCharacterInventory reports. The distinct-text counts of 15, 6 and 16 in the grouping test must still hold after the getters are reached through textOf. It would also help to check directly in the shared module that a tab shows up in the inventory and that code-point names come out in upper-case hex.